Printed lists and summaries currently reach the print dialog and the PDF without a proper name. The print job, the document title and the file name the dialog proposes should all be the list's own title. For the slip lists that means "Riepilogo bollettini non saldati" for the unpaid list and "Riepilogo bollettini scaduti e non saldati" for the expired one. The same applies to the other printed summaries. Without this, a saved PDF opens with a meaningless title and name, and the user has to rename it by hand before filing it.

The slip list windows opened by cmdDaSaldare and cmdMargini print through the shared report path when btnStampa is clicked. Nothing yet pins down what name the printer carries. The QPrinter that reaches the print dialog probably has no docName set. The PDF probably has no Info Title either, so viewers fall back to the file name and the dialog proposes a generic one. The title the list already shows at the top of the page is the obvious name. It should go onto the printer before the dialog opens, and into the document information of the exported PDF.

I need a way to read what reached the printer. Intercepting inside the PrintDialog::Handler seam, before delegating to PrintDialog::printToPdf, lets me capture printer.docName() without touching the real dialog. I then read the Title back from the written file with pdfInfoField. Checking both matters: docName alone would not prove the PDF carries it. The title alone would not prove the dialog saw it, and the dialog is what proposes the file name. For this window a data-driven test over the two buttons covers both titles with one body. It writes two cards due 01/01/2014 and unpaid, so both lists have content.

The existing printsEveryLineAcrossPages test should also assert the Title, so the multi-page path keeps it. Other report windows share the same rendering path and need the same check: the cost summary, the payers to recontact (including an empty archive), and the tariff codes. The PDF information writer has its own edge case. Bytes that do not end as a proper PDF with a cross-reference table should pass through unchanged rather than be corrupted. Adding the information should also leave the page's words alone.